The backups dialog asks its own "restore this backup?" question. It builds the wording from the platform layer's backup texts and shows a yes/no message box itself. The backup and restore flow now lives in the core layer with its own types and its own way of asking the user, and the narrow-text helpers have moved to the toolkit. The dialog should use the core backup types and leave the restore confirmation to whoever opens it. Declining should still keep the dialog open. This keeps the flow in one place so it can be driven and tested without the dialog popping its own message box.

Today `CBackupsDlg::Run` takes a list of `platform::StoredBackup` and a `platform::Serial`, builds the dialog and returns `chosen_`. `ItemText`, `DetailText` and the `Intact` helper all work on the platform types, and configuration names are decoded with `platform::DecodeNarrow`. `AskAndRestore` reads the combo selection, bounds-checks it and skips damaged backups. It then builds a question with `platform::RestoreBackupQuestion(header.serial, serial_)` and shows it through `ShowMessageBox` with `kMbYesNo`. Only on `kIdYes` does it set `chosen_` and close with `kIdOk`.

The need comes from the surrounding move. The stored-backup and serial types, along with the backup texts, now sit under core (`core/backup/BackupTexts.h`), and `NarrowText` now lives in toolkit. The main window already pulls `BackupRestore`, `AdapterChecks` and `FirmwareProcedures` from core. It also pins core's answer codes to the dialog's `kId*` values with static asserts, which suggests core asks its questions through its own host rather than through dialog code. A dialog that composes and shows the restore question itself duplicates that decision and ties the dialogs layer to the wording.

One option is to keep the message box but call the core text function instead. That still leaves the dialog owning a decision that belongs to the flow, and it can't be driven from a test. Another is to have the dialog return the picked index and let the caller confirm afterwards. But by then the dialog has closed, and a "no" would throw the user out of the list instead of letting them pick again. So I'll pass a `Confirm` callable into `Run` and the constructor, store it in `confirm_` with `std::move`, and call it with the selected backup. The dialog stays open on a refusal, and the caller decides the text and the answer.

On edge cases: an empty `confirm_` has to count as a refusal, not a silent restore, so the check is `!confirm_ || !confirm_(backup)`. A damaged backup must never reach the callback, so the `Intact` check stays ahead of it. The out-of-range index guard stays as it is. I pass the whole `StoredBackup` rather than the index so the caller can compare the backup's header serial against the current adapter, as the old question did.

Beyond this file, the header needs the `Confirm` type, probably a `std::function` taking a const `core::StoredBackup&` and returning bool. It also needs the new member and updated signatures, plus `<functional>` and `<utility>` where needed. Every caller of `CBackupsDlg::Run` has to supply a confirmation, and the main window is the likely one. Whether `MessageBoxes.h` and `MessageBoxCodes.h` are still needed here after the message box goes needs a look: `kIdOk` is still used for `Close`. The include list switches to `core/backup/BackupTexts.h` and `toolkit/NarrowText.h`.

A test should pin down three things. A confirm that returns false leaves `chosen_` unchanged and the dialog open. A missing confirm never restores. The callback receives exactly the selected, intact backup, and a damaged entry never calls it. `ItemText` should still mark damaged backups with " (damaged)" and still treat a backup from another serial differently. `DetailText` should list the decoded configuration names as before.